The media tests assume things that no longer hold. The Windows/Linux path helpers are moving into the compatibility layer's namespace, and media names now come back in upper case, the way the Windows runtime reports them. This breaks the trace expectations and several helpers. MCI command strings also need a clear, tested rule for splitting into words: a quoted word may contain blanks, and an unclosed quote is rejected. That rule is currently checked only indirectly, through one end-to-end case. The tests should match the new behaviour and pin the quoting rule down directly.

The `MediaCommands` fixture builds Windows names with an unqualified `ToWindowsPath`. `TraceEventsFollowTheItem` expects events like "open a.wav" and "end a.wav". `MciStringsAnswerTheirResults` wraps every file path in double quotes inside the MCI string, as in `open "<path>" alias song wait`. It also checks the unbalanced-quote failure through the row `play "song`, which expects result 294. The media player tests and the file-lookup code also call `ToLinuxPath`/`ToWindowsPath` and `PathResult` without a namespace.

The path helpers are moving under `compat`, so every caller has to qualify them. In this file that is `Name`. Elsewhere it is the player test's `Song` and missing-file case, `OnDisk`, and `ResolveMediaFile`. Media items now report their names in upper case, which is probably a side of the same compat work. So the trace list becomes "open A.WAV" … "stop B.WAV". The open/play/end/stop order does not change, only the case.

For the MCI table, quoting every path hid what was really being tested. The test directory's paths probably contain no blanks, so the plain form `open <path> alias song` should parse the same way. Dropping the quotes also makes the table exercise the ordinary unquoted path. The same goes for `save song c:\out.wav`. The quoting rule itself deserves a focused test of the splitter, `SplitMciWords`, rather than one row buried in a table of error codes. I could keep the 294 row, but a direct test states the rule more precisely. An input like `open  "a b.wav" alias x` must yield exactly "open", "a b.wav", "alias", "x". That checks that the doubled blank collapses, the quotes are stripped, and the inner blank is kept. A call on `play "song` must return false. I drop the table row so the failure is not asserted in two places. I still need to make sure the command path maps a split failure to 294, because the table no longer covers it.

Edge cases for the splitter are a run of blanks between words, a quoted word with a blank inside, and a quote left open at the end. The empty string stays in the table and still expects 267. Whether an empty quoted word counts as a word is not something I pin down here.

The keyword helper in the media test files also needs to set `p.boolean = integer != 0` next to `p.integer`. The objects probably read the boolean form of some keyword properties now, and a test descriptor that leaves it unset would silently read false. Beyond that, the tests should fix four things: the upper-case names in the trace, plain unquoted paths opening and returning the same codes and values as before, the exact word list for a quoted name with blanks, and rejection of an unclosed quote.